In the writeRadio group-write test, the check that "block 3" goes out at 9600 baud is a loop with an if that asserts per entry. It reads as more branching than the idea needs. It should say in one expression that every "block 3" entry in the transcript was sent at the faster speed. The meaning must not change.

Right now the test walks `s.radio.transcript().entries()` and calls EXPECT_EQ on `senderBaud` against 9600 only when `e.note == "block 3"`. That works, but the nested loop and if hide a simple claim: no "block 3" entry was sent at any other speed. Other tests in the suite are being tidied in the same spirit, with loops over tables of cases and shorter checks, so this one should read the same way.

I'll state it as `std::ranges::all_of` over the entries, using the predicate `note != "block 3" || senderBaud == 9600`. That is exactly the old condition, so an empty match still passes, and the next line already pins that there is exactly one "block 3" note. The cost is that a failure no longer prints which baud was seen, only that the predicate failed. That is acceptable here. The file probably needs `<algorithm>` included if it isn't already.